A via entry that carries a line feed, which an engine's monitor header can contain, can reach the APRS-IS upload and split into a second, forged packet line. Such packets should never go up. Packets after them should still upload normally, and the operator should be able to see that something was kept back.

Today AprsIsGate::heard builds a TNC2 line from the heard packet's source, destination, via entries and info, then hands it to AprsIsClient::send. That function only checks for a verified login and room in the socket buffer before queuing the line with CR LF. So an embedded LF in a via entry lands on the wire as two lines, and the second looks like a packet from another call. Rejecting this only inside the header parser would leave the client open to any other caller. Instead I make send refuse empty text and any text holding CR or LF, with a new NotALine result. The upload rules should also keep such a packet back and count it as filtered, so the gate's filtered counter rises by one.

Alongside this I add gate signals for excluded and missed lines, so the headless daemon can report them. Error and Unverified states go to standard error. The daemon test sends a via entry of "X\nN1CALL-2>APRS" followed by a normal packet. It checks that the normal packet arrives and that "forged" never reaches the server.